Payment history has no way to mark a transfer file that never reached the bank: a trial file, one the bank rejected, or one replaced by a corrected version. Its payments still count as paid and are included in the totals. Users need to withdraw such a file by its number, restore it if they were wrong, and see the file number and withdrawal date in the history grid and in the CSV export. The helper that fills a journal with sample data should produce archive names that look like the ones the program writes.

Fill generates sample payments, up to PaymentsPerFile per file. For each file it records a TJournalFile whose archive name is the write timestamp followed by "_1_Pain001Paczka.xml". The rest of this work puts file numbers in front of users: a "Nr pliku" column, "Wycofać plik nr %1", and the --wycofaj and --przywroc options on historia. Real archive names probably carry a zero-padded sequence in that position, so the hard-coded "_1_" makes filled journals look unlike real ones. I will change it to "_0001_" so the sample data matches the padded form. I will not derive the name from a counter, because this helper only needs plausible data, not unique names.

This is a naming change only. The payment count, the payer IBAN and the batch command stay the same. Any test that reads archive paths from a filled journal should still pass, because the history tests match on the "PLIKI_DO_BANKU/archiwum/" prefix rather than the full name. I still need to check any test that asserts the exact old name.